The in-process BlueZ double that tests run on a worker thread gets its script through its own private channel: a mutex-guarded text buffer, a quit flag and a wake-up callback on the double's event loop. The standalone double reads its script from stdin through different code. That leaves two input paths, with their own line splitting and end-of-input handling, and the threaded one can drift. I want the threaded double to receive script text the same way the standalone one does, and to shut down by its input ending. Its public interface for tests should stay as it is.

Today the constructor makes an eventfd, and serve hooks it into the double's loop with sd_event_add_io and a file-local onWake. onWake reads the counter, takes the pending inbox_ text and the quit_ flag under mutex_, and then either exits the loop or calls runner.addText. send appends to inbox_, adds a line feed if one is missing, and writes to the eventfd. stop sets quit_, wakes the loop, joins the thread and closes the fd. None of this is how the standalone double gets its script. That one goes through ScriptRunner's stdin watcher, which names lines "stdin:N", keeps a trailing partial line and treats end of input specially. I am keeping two copies of "text arrives, split it into lines, queue them, pump".

The fix is to give the threaded double a real file descriptor to read from, the same way the standalone double reads stdin. I am also changing ScriptRunner so its watcher takes any fd, a name for line labels, and a callback to run at end of input, instead of being tied to STDIN_FILENO. A socketpair fits here. The test side keeps fds[0] in input_, and the thread receives fds[1] and hands it to the runner under the name "script". Its end-of-input callback calls loop.exit(0). Shutdown then needs no flag. stop closes input_, the runner sees EOF, the loop exits, and the thread closes its own end before setting ended_. The Inbox struct, onWake, inbox_, quit_ and the eventfd all go away. I prefer this to a pipe because send on a socket accepts MSG_NOSIGNAL. If the double has already ended and its end is closed, a write must not deliver SIGPIPE and kill the test binary. A write that returns zero or less just gives up quietly, and the waits that follow will time out and report the failure.

send has to loop over partial writes, because the kernel may accept less than the whole buffer. I always append a line feed. The old code added one only when the text lacked it, and it also called inbox_.back() without checking for an empty string. Sending "a\n" will now produce an empty script line, so I still need to check that the runner handles blank lines without complaint. run can now put the lines and the "echo sync-N" marker into one send, which keeps them together in the stream.

The journal callback changes shape as well. BluezDouble now takes a plain say function instead of an Output object, so serve passes a lambda that pushes to journal_ and notifies changed_, and the Output include goes. The Options aggregate is built positionally. failure_ becomes a plain string. In the constructor it is now read after stop() has joined the thread, so it no longer needs the lock there. I am also removing the private find helper. waitForLine can search a copy from lines() starting at min(from, size), which keeps an out-of-range from safe. countLines can count under the lock directly. The header needs its matching edits: serve's new signature, input_ in place of wake_, the dropped members, and an explicit constructor while I'm there.

The standalone entry point probably calls watchStdin and passes an error string to addFile. Both callers need to move to the new ScriptRunner interface, and someone still needs to look at them.

Tests should pin down the following. run returns true once the marker echoes back. Several run calls in a row keep their order. Destroying the double joins promptly, both with script pending and when idle. send after the double has failed returns without a signal. A constructor failure reports the thread's exception text, or the 10 s fallback message when there is none. waitForLine given a from past the end does not crash.